The download speed shown while fetching an HLS stream is jumpy and often wrong. Bytes count only when a whole segment finishes, so a large segment that spans several ticks reads as zero and then as a spike. The speed should reflect what actually arrives each second.

Today M3u8Loader adds body.size() to m_bytesThisTick only in onHttpRequestFinished. The per-tick speed is therefore the sum of segments that happened to complete in that tick. On a slow line a segment can take longer than one tick, so some ticks show nothing and a later one shows the whole segment at once. I want to count bytes as they arrive by hooking QNetworkReply::downloadProgress in httpGetRequest. I will keep a running "counted" property on the reply and add only the delta when received grows past it. On finish I will add whatever the progress signal missed, body.size() minus counted, so nothing is counted twice and nothing is lost if progress never fired.

Progress could report less than the final body. It could also repeat a value, which is why I use the strict greater-than guards. A test needs a server that trickles the body. The test MiniHttpServer gains pieces and trickleMs on Response, so a segment can be delivered in timed chunks. The test should check that bytes show up in ticks before the segment completes. It should also check that the total counted equals the body size, not double.